Appending to an existing text file goes wrong in two ways. First, when the caller says the text is Unicode, a valid UTF-8 file with accented letters (for example "café\n") is refused as ambiguous only because its bytes also read as UTF-16; it should simply be taken as UTF-8. Second, a write that fails midway restores the file by cutting it to the length it had before. If another process appended in the meantime, that cut destroys the other process's data. On file systems that cannot reserve space, a full disk is also only noticed after bytes are written. Failed writes should remove only their own bytes, and a full disk should be detected before anything is written.

Today the shape detector returns Unknown whenever Unicode was asked, the bytes have no NUL, they read as UTF-16 and plausibly so, and they are not pure ASCII. It checks this before it looks at UTF-8 validity. So "\xC3\xA9\xC3\xA9" or "Zürich, 12. März\r\n" is refused, even though as UTF-16 without a NUL those bytes would be a text with no space, digit or line break. That is not a real text. The ASCII exemption was a special case of the same fact. I will move the UTF-8 test ahead of the ambiguity test and drop the `ascii_` flag. After that, only bytes that read as both UTF-16 and Windows-1252 stay Unknown when Unicode is asked. The header comments on `FileTextShape` and `shapeOfFile` have to say this.

The writing side is the larger problem. `writeAllOrNothing` takes an fstat up front. For an O_APPEND file it uses `st_size` as its start. On a failed write it ftruncates to the larger of that start and that size. Between the fstat and the write, another writer may append, and so may anyone between our partial writes. Our bytes then do not begin at the old size, and the truncate throws away the other writer's lines. The cure is to learn where our bytes actually went from each write itself: after each write, the offset tells the end, and the end minus n gives the start. I will record that as a run. If a foreign append lands between two of our writes, only the later contiguous run counts, because only that one sits at the end. Taking back then means cutting the run only while the file still ends exactly where the run ends. If someone appended after us, we leave the file alone rather than destroy their bytes.

Taking back is still a failure path, and I would rather not write at all on a full disk. `reserveRoom` uses fallocate with KEEP_SIZE. On ext2, many FUSE file systems and NFSv3 it gives EOPNOTSUPP, and in that case we proceeded blind. Instead I will prove the room exists. I make an unnamed file of our own beside the target, give it the needed room, and remove it. That works regardless of fallocate support on the target and never touches the target file. When no file can be made beside it, the check cannot be asked, so I answer 0 and rely on taking back. The write that follows can still fail if the room vanishes in between, and taking back covers that case.

`InPlaceReplacement` changes to match. Its claim used to reserve, or grow the file by writing past the old end, and it tracked this with `reserved_` and a three-state `held_`. Now the claim does three things: it reserves the holes or fills them with the zeros they read as, it proves the room for growth, and it appends the bytes past the old length as an own run in `tail_`. A claim that is never put takes back that run under the same rule. `NewBytes` no longer writes into an output descriptor at an offset. It fills a string, so the caller can route those bytes through the run-tracking writer, whether they land at the end or over old bytes.

Elsewhere, copyBytes writes into a file the copy owns outright, so there it uses the run writer directly and drops the whole file on failure. Callers of `reserveRoom` and of the old `NewBytes` form need to be updated. The implementation needs statvfs and a couple of headers.

Tests should pin the UTF-8 cases with Unicode asked, including lines of odd and even length and CRLF, and `either-utf8` now becomes UTF-8. They should also cover these write cases:
- A full disk, using the existing `fillDisk` helper, refuses an append with no byte written.
- Another writer's append that lands during a failing write survives intact.
- An unput claim leaves the file at its old length.